The file abstraction offers no way to set a file's length, and no way to make a folder's list of names durable. A file just created or renamed into place can therefore vanish after a power cut. Both are needed so callers can write files crash-safely, on POSIX and on Windows.

Today File only offers close, flush and the rest, and FileSystem stops at rename and remove. Flushing a file makes its bytes durable, but the name that leads to them lives in the folder. A rename into place can be lost even after the file itself was flushed. Cutting or extending a file to a given length is also missing.

I'll add File::truncate and FileSystem::syncFolder as virtuals with defaults rather than pure ones, so existing implementations still compile. The default truncate fails with operation_not_supported, reported as a write. The default syncFolder succeeds doing nothing. POSIX uses ftruncate with an EINTR retry. For the folder it opens the path with O_DIRECTORY, fsyncs it and tolerates EINVAL. Windows uses SetFileInformationByHandle for truncate and only checks that the folder exists. An empty path means ".". FaultyFileSystem must log truncate as a write and a folder sync as a flush. A test should pin that syncing a missing folder fails as a flush with no_such_file_or_directory.